Rendering only works for frames whose origin is at 0,0. A frame covering a region elsewhere in the image, at a nonzero x/y origin, is handed to the plugin as if it started at the origin, so position-dependent effects come out wrong. Frames should be rendered at their true coordinates. Separately, a session should also report the plugin's enclosing ".bundle" directory rather than only the path of the binary inside it.

Right now `render` builds the image spec with bounds `{0, 0, frame.width, frame.height}`, and both `copyRows` overloads address rows through `byteAt(0, y)`. The plugin therefore always sees an image anchored at the origin, whatever region the frame stands for. With `Frame` carrying `x` and `y`, I set the bounds to start at `frame.x, frame.y` and end at origin plus width and height. I also index `byteAt` with `frame.x, frame.y + y`, so the copies work in the same coordinate space as the bounds. Changing only the copy offset would not be enough: the bounds are what the plugin reads to work out pixel positions. This relies on `byteAt` taking absolute coordinates and subtracting the image's bounds origin internally, which I still need to confirm in the image class. Any callers that build `Frame` need to set the origin, and zero must remain the default.

For the bundle path, I walk up from `module_->path()` and return the first component whose extension is ".bundle". The loop stops once a path has no relative part left, and then falls back to the module path itself. A relative path collapses to empty and ends the loop, so nothing runs away. Tests should render a frame with a nonzero origin, check that the pixels round-trip and that the plugin sees the offset bounds, and resolve both a nested binary inside a bundle and a bare file.